The moving-window folder permissions test sets the process umask to 002 and resets it only on its last line. If an ASSERT before that fails, the test returns early and the changed umask carries into later tests. The umask should be put back on every exit path.

Right now TheMovingWindowFolderIsPrivateWhileItIsWritten saves the old mask from ::umask(002) in a local and calls ::umask(previous) as its final statement. Several ASSERT_TRUE and ASSERT_EQ checks come before that line. gtest's ASSERT macros return from the test body on failure, so any of them firing skips the restore. Every test after it in the same process then runs with a group-writable umask, and that could quietly change the modes other permission tests observe.

I'll hold the saved mask in a small RAII struct local to the test. Its member initializer calls ::umask(002), and its destructor restores the previous value, so an early return resets it too. This keeps the change confined to this one test; a fixture SetUp/TearDown would touch every PlantedLinks test just for one of them. I'll also add a comment explaining the 002 mask: it models a group that shares the data folder. The assertions themselves stay as they are. The published folder is still expected to be 0775.